The map-box parser keeps its own copy of the rule for "does this piece begin with a number that Val would read". Because that copy lives apart from Val, the two can drift, and a map box could then be accepted or rejected differently from how Val reads it. The text utilities should offer this check themselves so every caller agrees with Val.

Right now Val skips leading spaces and tabs, then scans an optional sign, digits, and an optional dot with more digits, and returns 0 if it saw no digit. The anonymous isNumber in the map code repeats that same scan without the whitespace skip, and parseMapBox uses it to reject pieces before calling Val. Two copies of one rule will eventually disagree. So I'll pull the sign/digits/decimal scan into a static helper, scanDecimal, that returns the end position and reports whether a digit was seen. Val calls it after skipping whitespace and then goes on to the exponent as before. A public StartsWithNumber calls it from position 0, with no whitespace skip, which is how isNumber behaved, and it gets declared in the header. The map code then drops isNumber and calls plat::StartsWithNumber.

The exponent is outside the shared part on purpose. Val reads it only after digits have been found, so it never decides whether a number is present at all. The test should pin down the edge cases. "+.5", "7abc" and "0" count as numbers. "", "-", ".", "+.", "x1" and " 1" do not, and the leading space in the last one shows that the check does not skip whitespace.